The serial drain loop has a fast path only for formats with neither a start byte nor a check byte. A format with just one of the two still pays, on every byte, for the tests belonging to the feature it lacks. A start-only format checks for a pending check byte and keeps a running sum it never uses; a check-only format compares against a start byte that cannot occur and tests whether a frame is open when it always is. Under a flood these wasted tests add up. Each format should pay only for what it actually uses, with identical frame results.

Today `drainSerial` is a template on a single `kFramed` flag. The wrapper picks the framed instance whenever the format has a start byte or a check byte. Inside the framed branch every byte goes through four steps: the pending-check test on `frame.checkDue`, the comparison against `start`, the `frame.open` test, and the update of `frame.sum`. At the end byte, a runtime `checked` flag decides between arming `checkDue` and calling `commit(true)`. The only format that escapes this work is one with neither feature, which covers the four brands.

The cost comes from lumping two independent features under one flag. A start-only format never arms `checkDue`, so that test always fails, and it accumulates a sum nobody reads. A check-only format has `start` set to -1. Since `RETCHR` is an unsigned byte, the comparison can never match, and `frame.open` is forced true before the loop, so the open test always passes. These are per-byte branches that a flood pays for with nothing gained.

I want to split the flag into `kStart` and `kCheck` and let the wrapper dispatch among all four instances. I could instead keep one template and hoist runtime booleans, hoping the compiler unswitches the loop, but that is not guaranteed. The existing code already chose compile-time specialisation for exactly this reason, so extending it is the consistent move. Four instances of a modest loop is an acceptable amount of code. The `kCheck` block handles the pending check byte and the sum, the `kStart` block handles the start byte and the between-frames skip, and the end-byte decision becomes `kCheck` alone, so the runtime `checked` local in the loop goes away.

Ordering needs care. Today the sum is added only after the start and open tests, so the start byte and bytes between frames never count toward it. Moving the sum update after the `kStart` block keeps that order. In the check-only case the frame is always open, so summing every byte after the check-byte test matches what happens now. In the start-only case the sum is no longer touched. Since `frame` is copied from `s.QUADRO`, I should confirm the reset on a start byte and the write-back still leave the saved state coherent. That is probably harmless because the sum is never read without a check byte. The `checkDue` state carried across runs in `s.QUADRO` also keeps its meaning, because only the check path arms or clears it.

A test should feed each of the four format combinations through the drain and compare the committed frames against expectations. It should cover a check byte arriving in the run after its end byte, a bad checksum being rejected, bytes before the first start byte being ignored in start-only mode, and a start byte in mid-frame restarting the line. For the no-start, no-check format, the existing behaviour should stay unchanged.